The adapter that presents a received request and its dialog to the answer rules is hidden in an anonymous namespace inside the call's source file. That makes it impossible to test or reuse on its own. To check how a real call and request answer the rules' questions (busy, unmatched, free line, Replaces refusal, pending REFER), one has to drive the whole answer choice end to end. I want this adapter to be its own named class with its own header, so it can be built and tested directly. ChooseAnswer must keep behaving exactly as it does now.

Today ChooseAnswer first tries to find an account if the call has none. It then builds a local CDialogFacts from the call, the request and the parsed message, and hands it to CQspRequestAnswerRules::Choose. CDialogFacts implements IQspRequestFacts. Most answers come straight from one of three places. Method, Require, Event and the message-summary flag come from the message. The unmatched and busy rejection flags come from the request. Account and ended state come from the call. Some answers go to the host: HasLineForCall, ShouldRejectIncomingCall for m_nAccount, and HasFreeLine. ReplacesRefusal returns 0 when the Replaces header is empty and otherwise asks the host. HasReferSubscription first scans the call's own transactions for a client REFER whose status is below 300, with a matching CSeq or any CSeq when cseq is 0, and only then asks the host.

The problem is where the class lives, not what it does. Because it sits in an anonymous namespace in this translation unit, nothing outside can construct it. I could test the rules against a fake IQspRequestFacts, and that probably already exists. That would leave untested exactly this mapping from real dialog state to facts, which is where the subtle parts are. Those parts are the early return on an empty Replaces, and REFER reports that overtake the answer to our own REFER.

I'll move the class out as CQspDialogFacts with its own header and source, keeping the same constructor signature of call, request and message. I'll keep the bodies as they are. ChooseAnswer includes the new header and constructs CQspDialogFacts in place of the local class. The class reads m_pHost, m_nAccount and m_transactions on the call, plus the TTransaction type. Those worked from the anonymous namespace in this file, so they are probably public already or otherwise reachable. I still need to check that they are reachable from the new file; if they are not, the class needs a friend declaration in the call's header rather than widening what the call exposes. The build files also need the new source added.

The facts object stores references and lives only for the duration of the Choose call, the same as now, so lifetimes don't change. The HasReferSubscription loop must keep the cseq == 0 wildcard and the strict status < 300 bound. It must also keep considering only client transactions, because incoming requests sit in the same list.

Tests should construct CQspDialogFacts directly. One should check that an empty Replaces gives 0 without calling the host. Another should check that a pending outgoing REFER with status below 300 counts as a subscription for its CSeq and for cseq 0, but not once it reaches 300. Another should confirm that server-side REFERs are ignored and the host is consulted as the fallback. Existing ChooseAnswer tests should pass unchanged.